Undo and Redo in the main window should work per document. After I change a waveset setting on a Sarvik file, such as turning the Delay knob, Undo should be enabled and say what it will undo ("Undo Delay"). A different open or new document must not offer that step, because its history is its own. Ctrl+Z and Ctrl+Y should work while the knob has focus. Undoing back to the loaded state should clear the modified mark in the title, and redoing should bring it back. Without this, undo can act on the wrong file or misreport whether it is saved.

The main-window tests already check that the save commands follow the active document: saveCommandsNeedAnActiveDocument closes every subwindow and expects ActSave to be disabled. The Fixture gives me Open, Active, WindowCount and a temporary Dir, so I can load a Sarvik text file into a TFrmSarvikFile and drive it. Undo and Redo need the same guarantee, and I want a test that pins down what users see, not how the history is stored.

The design I am working toward gives each document its own undo history, and the window's ActUndo and ActRedo follow whichever subwindow is active. Probably a group of stacks with one stack active at a time. A single global history looks simpler, but it would let Ctrl+Z in one window change another, and after switching windows it could not name the right step. The action text carries the command name, "Undo Delay" and "Redo Delay", and falls back to plain "Undo" when the history is empty. The test asserts those exact strings.

In the test I switch to the waveset tab, click KnbSarvikDelay to give it focus, and press PageUp to change the delay. That is why the knob header has to be included. Several edge cases need checking. A document made with Ctrl+N must show a disabled, plain "Undo". Reactivating the first subwindow must bring back "Undo Delay". Ctrl+Z sent to the knob itself must reach the window action and not be swallowed by the knob's own key handling. After undo, BuildText must equal the text captured at load, and the title must lose its asterisk, "pad.txt (Sarvik File)", so the clean state is tied to the undo history. Redo must change the text again and restore "pad.txt* (Sarvik File)".

Beyond the test body, the slot undoAndRedoFollowTheActiveDocument has to be declared in the test class, and the knob edits must push named commands onto the document's history. I still need to check how the form marks itself modified, so that the title follows the clean state and not just any edit.